When the control window must stop the motor while its JOG step, homing step or program-run step is still waiting behind another request, the stop should be the very next frame on the line. Today a slow exchange, such as another window's read or the window's own status read, can make the stop wait in the queue, and the step queued before it can still go out after it. Nothing asked before the stop should follow it, and a late answer should change nothing in the window. Separately, a speed of 0 typed or read after a speed read went unanswered should still be written.

Until now the link exchanges were, for practical purposes, one at a time: the control window's writeStep waited for each write with fixed and grace times, and the monitor skipped a sweep tick that fell inside another window's BoundedWait. With requests now taking a turn on the line, each one identified by a LineTickets ticket, the control window can hand over a step and return at once. That creates a new gap. A step can still be waiting for its turn when the user releases a hold-to-run button, clicks Stop, closes the window or opens a modal window. If the stop simply joins the back of the queue, the waiting step goes out before it and the motor moves once more after the user asked it to stop.

The fix on the window's side is to remember every motion step, meaning reg 2001 with 0002 or 0003, until its ticket is finished. A stop then takes back whatever of those is still waiting and sends itself with LineTickets::sendFirst. I prefer this to flushing the whole queue, because another window's read that is already on the line has to finish, and unrelated requests from other windows must not be lost. motionMayRun also has to count a step that is still outstanding; otherwise a stepping start looks idle until its first step is over. The program-status poll becomes a PollTurn, so the window can tell when a poll is out and avoid asking a second one while it is.

The test I need, aStopGoesFirst, slows the drive with setReplyDelay(250) and keeps it busy with an E000 read standing in for another window. It starts a step and fires the stop from a 50 ms single-shot timer while that step is still queued. After the last ticket finishes and a quiet 700 ms, the frames heard, with repeats removed, must be the E000 read followed by kStop, plus the mode-off write when the window closes. The step must never appear. A reversal is a special case: the forward step is taken back, the reverse step goes out, and the test clicks Stop afterwards. In the program-run rows, a second QueryProgramStaus must add nothing while the first is out. In the row where the status read is already on the line, a speed read clicked behind it may follow the stop, but its answer must not restart motion or change the speed box. Each row also checks that motionMayRun is false and the speed is unchanged.

Because the poll is now asynchronous, programStatus has to wait for PollTurn::ended and then for the last ticket it sent before it checks the writes. Otherwise it races the queue. The monitor-window case in motionStops also gains a check that the state note is cleared when a new start begins.

The speed box uses 0 both as its minimum and as the "not read" display. This probably meant that a real 0 was mistaken for no value after an unanswered read. I intend to treat a value the user typed over "not read" as the user's own, applied once editing finishes and not while they type, and a later successful read of 0 as a real value. Two sequences rows pin this down: an unanswered read followed by typing 0 and Write, and an unanswered read followed by Read and then Write. Both must write 06 0304 0000, with register 0304 set to 0 beforehand.

The monitor tests change alongside this work. Sweeps now run during other windows' waits, so the monitor tests have to wait until the monitor is no longer sweeping instead of assuming a sweep ends at once.